The maze-code error messages, such as "Un code a au plus %1 caractères", the style and grid hints and the " ou " separator between style choices, always appear in French, even when a translation is loaded. The translation tooling does not pick these texts up under the context the code asks for at run time, so translators never get them. Every one of these messages should be extractable and show in the user's language, with the French text kept as the fallback. The rest of the interface is being opened to translation too, and this file should match it.

Today this file has a local free function called `tr` that forwards to `QCoreApplication::translate("MazeCodeMessages", text)`, and every message goes through it: the " ou " joiner in `styleChoices`, the grid sentence and its odd-columns suffix in `gridText`, and the texts for TooLong, Form, Style and Digits in `MazeCodeProblemText`. At run time the lookup context is right. The trouble is probably extraction. lupdate treats a bare `tr(...)` outside a class as a `QObject::tr`-style call. It either warns or files the string under a context it guesses, so the catalogue never gets entries under "MazeCodeMessages" and the run-time lookup finds nothing.

I will rename the helper to `translated`, so lupdate no longer mistakes it for `tr`. Each literal gets wrapped in `QT_TRANSLATE_NOOP("MazeCodeMessages", ...)`, which names the context outright. This matches the other windows, which mark their texts with `QT_TRANSLATE_NOOP` for "FenPrin", "FenAide" and "Apropos" and translate them through a small helper. I could instead add a tiny class with `Q_DECLARE_TR_FUNCTIONS` and keep real `tr` calls. That would put these messages on a different pattern from the rest of the interface. Pointing lupdate at the odd helper through configuration would be fragile.

Behaviour without a translator must not change. `QCoreApplication::translate` returns the source text, read as UTF-8, so the accented French still comes out as it does now. The `%1`…`%5` placeholders stay in the source strings, so the `.arg` chains keep working. Translators will need to know they must keep the spaces around " ou ". I still need to check that the .ts files get regenerated and the new context shows up. A test should pin the French output when no translator is loaded, and show that with a stub translator for "MazeCodeMessages" installed, each problem kind, including the odd-columns grid case, comes back translated.